The screenshot tests copy the same block of setup and teardown code into each test: the main-window one and the scan one. Each builds a settings file and a catalog path, fills in a main-window config under a throwaway registry company, registers and creates the window, waits for it to start, and then closes it and deletes the registry key. The copies already differ only in catalog and column widths. Adding more screenshot tests means pasting this block again and keeping the copies in sync. Each test should keep only what makes its picture different.

Today the main-window screenshot test does a long setup. It builds a path to Software.xml in the temp folder and collapses doubled backslashes. It starts from NewSettings and sets category "<All>", splitter 230, position 12,12 and size 1000 by 600, then saves the sample catalog. It fills an app::MainWindowConfig with "KodrinScreenshot" as registry company and instance name, a "/F" command line, and the temp folder as user-data and program folder. It registers the class, creates the window and pumps messages until MainWindow::Started is true, with a 20000 limit. At the end it sends WM_CLOSE, drains messages and deletes HKCU\Software\KodrinScreenshot. The scan test repeats all of this with an empty Catalog.

I'll move this into a shared helper header, app/picture_window.h. PictureSettings returns the common layout. Each test still sets its own colWidths on top of it. OpenPictureWindow(folder, catalog, settings) does the save, config, registration, creation and the wait for startup. ClosePictureWindow(window) does the close, drain and registry cleanup. I'm splitting settings out, rather than having open build them itself, because the column widths really do differ between tests and need to be changed before the catalog is saved. A single do-everything fixture would hide that.

Edge cases need care. The old code asserted on SaveCatalog, RegisterMainWindowClass and the startup pump. Inside a helper those assertions can't simply return from the test. So OpenPictureWindow should probably return nullptr on any failure, and the existing ASSERT_NE on the window catches it. Right after that, the main-window test dereferences FromHandle(window) to walk its records, so a window that isn't started must not come back as success. Registering the class a second time in the same process must not count as failure either. I still need to check how RegisterMainWindowClass handles that. The DialogDriver is still built before the window is opened, so startup dialogs are still handled.

Both screenshot files change together, and the helper's source has to be added to the test build. The tests are DISABLED, so the check is to run them by hand. Both should produce the same PNGs as before. Afterwards, the KodrinScreenshot registry key should be gone, and the scan test should still report zero unexpected dialogs.